The parking functions read and change the shared live and static aircraft lists. They assume they run only on the main worker thread, but nothing checks this. A call from the wrong thread would corrupt those lists with no warning. Each entry point should confirm it is on the main worker, so a misplaced call is caught at once.

Today lf_enforceStaticMaxPark, lf_collectParkedLive, lf_enforceMaxPark and lf_removeLiveParkedAt work on g_staticAcs and g_liveAcs directly. lf_collectParkedLive also fills and reserves a caller's vector. None of them takes a lock, so they rely on running only on the main worker. That is the same unchecked assumption that the livery, counters, selectable-aircraft and run-start code share. Across the project I am putting a gf_assertMainWorker() call at the top of each such function. Sim-client entry points get gf_assertSimClient() instead, and g_catalogueReserved gets a GUARDED_BY annotation.

I choose an assertion over a mutex because these lists are meant to have a single owner thread. A lock would hide the design mistake instead of showing it. lf_removeLiveParkedAt and lf_enforceMaxPark call other asserted functions, which only repeats a cheap check. lf_enforceLiveMaxPark, in the same file, probably needs the same check and should be looked at. A test should call these functions from the main worker and from another thread, and expect only the second call to trip the assertion.